The GUI tests include project headers by bare name, such as "CVantrelDlg.h" or "UiThread.h". That only works while every source directory is on the include path, and it hides which part of the project each header belongs to. Each include should name the header's place in the source tree, so the tests build from a single root and show their dependencies.

Today this test includes CFlatListCtrl.h, CJoinThread.h, CVantrelDlg.h, GuiTestSupport.h, resource.h, TestSupport.h and UiThread.h by file name alone. The build probably adds each source folder to the search path to make that work. I want every header qualified by its folder: app, join, listview, platform/core, res and tests/support. The other GUI test files get the same treatment with their own headers, such as toolbar, banner and platform/widgets. I am not choosing a shorter form like relative "../" paths, because those depend on where each test sits.

The list stays sorted by full path, which mixes the order up. Nothing here seems to rely on include order. Test behaviour should not change at all. The CMake include directories still need a look, so that the project root is on the path and no bare-name include remains elsewhere. A clean build of all the GUI tests, with the old per-folder paths gone, is the check.